The test suite has a test, AWholeDayOfAFullProgram, that simulates an entire day of a fully loaded program, one second per step. It is a heavy, long-running test. It should no longer be part of this simulation suite, so the suite stays lean and quick to run.

AWholeDayOfAFullProgram calls sim.startUp() and programs 101 weekly entries spaced 850 seconds apart, cycling timers, programs, seconds and minutes. It switches on at midnight and then calls runSeconds(secondsPerDay), which steps through every second of a day. Afterwards it checks that simstep is 0, that the beeper fired once per second of the day, and that timer 6 ends with an off value of 300. Stepping a whole day is far more work than any neighbouring test does. It also ties the suite to one exact program layout, so its expected values depend on arithmetic in a comment ("line 95 ... 5M off").

I drop the test entirely rather than shorten the simulated time. A partial day would give weaker and still fragile assertions. If full-day coverage is still wanted, it probably belongs somewhere else, which still needs a look. Nothing else in the fixture depends on this test. Helpers like formatTime and secondsPerDay are probably still used elsewhere, but I should check that none of them becomes unused.